Two problems in the request handling need fixing. Code fields that should hold only letters, digits, '_', '.' and '-' still accept a value ending in a newline. Writes also misbehave when the database goes away: if the database file is deleted or replaced while the server runs, writes keep going to a file that no longer matters, and an unreachable database is reported as an internal error (500) rather than as unavailable. The server should refuse writes clearly in both cases. Writers in different processes on the same database must not interleave.

The code check in `code` matches `^[A-Za-z0-9_.-]+$` with QRegularExpression. In PCRE, `$` also matches just before a final newline, so "abc\n" passes the check and gets stored. Anchoring with `\A` and `\z` pins the match to the real start and end of the string. Adding a multiline option or trimming the input would not do the same job. A test should send a code with a trailing newline and expect the error that names the key.

In `write`, the only guard is the in-process `writeMutex`. If the file has been swapped out, commits go into an orphaned file and no error is shown. I plan for Storage to detect that (`isLost`) and for `write` to answer 503 with a message saying writes are refused until the file is restored. A failed transaction start also becomes 503, because it means the database is unavailable, not that the server is broken. The mutex does nothing across processes, such as the token tool running beside the server, so after the transaction opens I want `lockWrites(db)` to take a database-level write lock. If that fails, it throws `DbError`, so it goes through the existing rollback path. How that lock works for SQLite and for PostgreSQL still needs a look in Storage. Tests should cover a deleted database file giving 503 and a failed lock rolling back.